When a cell is nothing but blanks (or empty), TrimBlanks and TrimTrailingBlanks return an empty view that no longer points into the text that was passed in. Every result, empty or not, should stay a subview of the input, so callers can rely on where it sits.

Today both functions use find_first_not_of and find_last_not_of. When no non-blank is found, they return a default std::string_view, whose data pointer is null, instead of an empty piece of the input. Non-empty results are proper subviews, so this inconsistency shows up only for empty and all-blank cells. Cells are now views into either the record's bytes or a shared text buffer. Code that works out an offset from a trimmed result, or checks which buffer the result belongs to, probably breaks on a null view. I would rather fix the trim functions than special-case empty results in every caller.

I will write both as plain index loops that narrow begin and end and always return text.substr(begin, end - begin). An all-blank input then comes back from TrimBlanks empty at text.data() plus its size, and from TrimTrailingBlanks empty at text.data(). A test should cover empty, all-blank, leading, trailing and inner blanks, and check that the returned data() lies within the input's range.